The map page only draws the chosen level, so the player cannot see which maps exist or pick one there. The page should offer a list of the maps in the game folder, pickable with a click or the arrow keys. The list should be read when the page is first shown and read again after the game folder changes. Reading it must not freeze the window.

Today the map page holds only PaintBox1, which RefreshMapPage draws when the page is shown, and PageControl1Change just calls RefreshMapPage. There is no control for choosing a map, and nothing on the form reads the folder's maps. I'll add a TListBox model control with its Win32 peer, and put ListBox1 above a shorter PaintBox1. A new ShowMapList, called from PageControl1Change after RefreshMapPage, fills it. ListBox1Change turns a user's pick into the map choice.

The scan could take a while, so I won't read it all in one handler. The form gets idle work instead: the backend calls RunIdleWork on a timer until the work returns false, and events are handled between slices. The scan state goes in a unique_ptr to a TMapScan that is only forward-declared in the header. That way the form's header does not pull in the gamedata header, and the scan exists only once the page has been shown. ReadMapListOn probably does one slice and appends items as they arrive, since AddItems keeps the pick. PickListedChoice selects the current choice once it appears.

Tests should cover several cases:
- the list fills over several RunIdleWork calls;
- the choice is picked when listed;
- a folder change restarts the read;
- UserPick fires OnChange only when the pick actually changes;
- an exception thrown in a slice ends the work.